The PDO editor is tangled with the communication page. It needs a pointer to the page to be constructed. It holds the PDO records behind the page's list rows. It also relies on the page to tell it when SDO jobs start and end so it can enable or disable its buttons. The PDO records, what is left to store and the one-SDO-job-at-a-time rule should belong to the driver session's CANopen state. The page and both editors should change that state and follow it, and the editors should not know the page. The visible behaviour should stay the same: one SDO job at a time, and "存储" enabled only when there is something to store.

Today CPdoEditDlg is built with a CCommParamPage* and keeps m_pdoRecords, the records for RPDO1..RPDO4 and TPDO1..TPDO4 behind the page's list. The page writes into those records directly from its load (showCommEntry reaches into m_pdoEditDlg.m_pdoRecords). The page also watches the session's busyChanged for itself and both editors, computes sdoJobRunning, and pushes the result into each editor through updateButtons(bool). After a configuration the editor calls back into the page: markUnsaved, refreshList, and probably showSdoAbort. Ownership runs in both directions, so neither class can be understood or tested alone.

The session already has a CanopenObjects (session.canopen()), and its constructor forwards busyChanged to CanopenObjects::windowBusyChanged. That object now carries the records (setCommEntry), the unsaved flag, the SDO slot (addSdoWindow, sdoBusy, sdoBusyChanged, unsavedChanged) and configurationAccepted. So the editor holds ui::CanopenObjects& m_objects instead of the page pointer. The constructor takes a plain QWidget* parent, since the page only needs to be the parent for showing the editor over itself. updateButtons becomes a private, argument-free member function that reads m_objects.sdoBusy() itself. The editor probably registers itself with addSdoWindow and connects to sdoBusyChanged, the same way the page now does in connectListHandlers.

I could instead have kept the page as a mediator and only moved the records. That leaves the editor-to-page callbacks in place, which is the coupling I want gone. I could also have had the editor emit its own signals for the page to catch. Putting the state in the session's CanopenObjects is better because the page already follows it, and the SYNC editor can use it the same way.

Configuration outcomes change shape too. finishConfigure takes the outcome together with the row and a ui::PdoWritten describing what the device accepted, and it hands that to m_objects. The objects then emit configurationAccepted, which the page connects to refreshList, and the unsaved flag drives "存储" through unsavedChanged. recordCommEntry and the PdoConfigureUpdates friend go away, because writing into a record is no longer the editor's business. openRow and showRecord read the row from m_objects. I need to take care that an outcome reported for a stale generation still doesn't update the fields the editor shows. Whether it should still hand accepted values to the objects needs checking. The header comment should describe this new flow.

The CSyncEditDlg and the page's list file need matching edits: the page header drops m_unsaved, markUnsaved, sdoJobRunning and sdoJobsChanged. The session test should pin down the slot behaviour. With two registered windows, the slot is taken from the first action on and released only once the last one has been shown. sdoBusyChanged fires exactly twice over that sequence. An action by an unregistered window never takes the slot.